The platform layer leans on the app's build-time identity macros and on error-text helpers kept in the core library. The app's name, organisation, version and desktop ID should be supplied by the program at startup, and error text should come from the platform layer. That way the platform code can be built and tested without one particular application.

Right now the TApplication constructor sets the organisation, application name, version and desktop file name from the KELVARIN_* macros. The startup code also writes KELVARIN_EXECUTABLE straight into its stderr message and into the fallback module name. That ties the platform library to one application's build definitions. It also means the name is only set once the application object exists. Messages logged while the object is still being built may therefore carry no name. ShowException and the startup reporter call core::uncaughtErrorText and core::startupErrorText, which sets up an odd dependency from platform back onto core.

I'll pass an identity into runProgram and set these four values through QCoreApplication/QGuiApplication statics before constructing TApplication. Then the constructor can drop its setters, and the startup code reads QCoreApplication::applicationName() instead of the macro. main fills the identity from the macros. The error-text helpers move into the platform namespace, and every include and test that uses them needs updating. A new TApplication test should confirm that an exception thrown from a handler releases the mouse grab before the box appears, and that the text is shown as "Drag failed.".